The answer reading and display code lives with the VPN commands and takes a VPN kind, so no other command can reuse it. In the JSON output form, list and object answers also behave differently. A list is streamed to standard output as soon as its status succeeds. An object is copied into a pending output string, and it is kept even when its status is not the one the command asked for. I want one JSON document per run, printed last by the top of the run, and only when the status is the expected one. Large answers should not be copied to get there.

Today `Exchange` reads the reply with `ReadAnswer(reply->body, ...)` before it looks at the output form. In the JSON form it then calls `WriteJsonAnswer`. For a list shape the pieces go straight to `run.ui.WriteOutput`, and only when the status equals `expected_status`. For an object shape the pieces are appended to `run.output` whatever the status is. Otherwise it calls `ShowTable` with the VPN `Kind`. The comment explains the split: a list can go out early because nothing fails or prints after it, and an object comes after "OK" and the success message. In practice this gives two output paths with two different rules. One of them copies the whole JSON form of an object into a string. It also means an object whose status is not the expected one is still kept for printing, even though that status fails the command.

The fix I want has one rule. In the JSON form, `Exchange` does not write anything. It hands the reply to a document that the top of the run prints last. The answer is read in place, so the parsed view points into the reply body. The reply therefore has to live as long as the view, and I move it into `run.document` (a `JsonDocument` emplaced on the run) rather than keep a second copy. `ReadAnswer` then reads `document.reply.Body()` with `document.reply.secrets`. I record `kind.ToLayout()` and whether this is a DELETE, whose answer is written only when the table would show it. The checked answer is stored only when `status == expected_status`. The command still fails on any other status, and nothing of that answer is printed.

I considered keeping the streaming for lists, since it saves holding output. But the reply body is already held in full. Writing at the end from the in-place view costs no more than streaming did, and it removes the object copy into `run.output`. With one place that prints the document, I no longer need the reasoning about what might print after it.

The read, the table and the JSON form move into an `answer` namespace, so `AnswerShape` becomes `answer::Shape`. They now take a layout from `kind.ToLayout()` instead of a VPN `Kind`, and key-member checks move with them as `answer::IsKeyMember`. The reply's body is reached through `Body()` now, not the raw `body` field. `RunChange` and `RunShow` only need the new shape names. The table path stays as before: read in place, show, then return the status.

Some edge cases need care. A read error must still fail before any document is marked checked; `ReadAnswer` runs first, and an error returns before the layout or the checked answer is set. A successful status other than the expected one leaves `checked` empty, so the top of the run has to treat an empty `checked` as nothing to print. Also, the document now owns the reply and its secrets, and the top must redact with those same secrets when it writes. That printing code still needs a look, to make sure it prints after "OK" and the success message and does nothing when there is no document.

Tests should pin down three things. A list answer in JSON form comes out once, at the end. An object answer with a wrong but successful status is not printed. A DELETE is written only when the table would show it. The request and display tests should read through `Body()` and `ToLayout()`. The fuzz check should confirm that `WriteJsonForm` with a layout still ends its output with a newline and leaves out key lists.